Test and benchmark code each hand-roll an in-memory token store and then seed it with the access and refresh tokens from a browser sign-in. That copy drifts and clutters the sync benchmark. I'd like one shared in-memory store that takes both tokens up front. The benchmark should use it and authenticate exactly as it does today. Then any future change to how tokens are stored is made once, not in every harness.

Today the benchmark defines its own `MemoryStore` deriving from `OrlAccount::TokenStore`, backed by a `std::map<QString, QString>`, with `load`, `save` and `remove` overrides. The `Installation` constructor builds one and calls `save` twice: once under `TokenStore::AccessTokenKey` with `signIn.accessToken`, once under `RefreshTokenKey` with `signIn.refreshToken`. It then hands the store to a `TokenManager` and calls `loadTokens()`. None of that is specific to benchmarking. Other harnesses such as the sync engine tests probably need the same thing, so keeping a private copy here is just duplication.

I'll move this into a shared helper under `common/` that takes the access and refresh tokens in its constructor. Seeding both keys the right way then lives in one place, instead of every caller repeating the two `save` calls with the key constants. The `Installation` constructor collapses to creating the `TokenManager` straight from the helper, followed by the existing `loadTokens()` call. The `ApiClient` setup after it stays as it is.

The one thing that matters is that the helper writes under exactly the keys `loadTokens()` reads. Otherwise the benchmark's requests go out unauthenticated. With the class gone, the `<map>` and `account/tokenstore.h` includes are no longer needed here. The new header probably brings in the `TokenStore` interface itself. I still need to check that the benchmark target's build includes the `common` directory. A small test should pin down that a `TokenManager` built on the helper reports both tokens after `loadTokens()`. The benchmark and the sync engine suite should then run unchanged.